The layer reader (LASapply) and the layer writer (LASmodify) each keep their own copy of the LAY directory state, the LAY file naming and the null-argument checks and messages. These can drift apart. Both should share one behaviour for where LAY files live and how bad arguments are reported, with no change for callers.

Right now LASapply and LASmodify each hold a `lay_directory` string plus a `has_lay_directory` flag. Each sets them the same way in `set_lay_directory` and passes them to `lay_file_name` with the same ternary. Both `open` functions also print the same "LASreader pointer is zero" and "file name pointer is zero" errors. In LASapply, `open` and `open_memory` repeat the same teardown: drop layers, reset the stream, close the FILE handle. I'll put the folder state into a small class in the LAY header that has `set` and `lay_file_of`. I'll add two free check functions that print and return false, and use them in both classes.

In LASapply I'll also add a private `close_lay` that does the shared teardown for both opens. It must also reset `lay_data` and clear `lay_name`. Before, `open_memory` left `lay_data` to be overwritten right away, and `open` recomputed `lay_name` right after, so the result is the same. The header needs only a forward declaration of LASreader. A test should check that LAY names with and without a directory stay as they were. It should also check that a null reader or file name still fails, and that reopening from a file to memory and back works.